The FileView page query and its change signal have misleading names. hasPage sounds like "does this view contain the page", but it really answers whether the page has anything to show for the open file. sg_pagesChanged sounds like the page set changed, but it fires when another file is opened. Rename both so that callers and overriders read their meaning correctly. Behaviour stays the same.

Today FileView declares a virtual hasPage(int) that returns true by default. FileForm overrides it: it rejects modes below kFirstPage or above ModeCheck, and otherwise checks whether the loaded snapshot has the data, for example histogram or alarm list. FileForm::openPath emits sg_pagesChanged after it swaps in the new snapshot. The doc comments already say the real meaning, availability for the current file and "another file was opened", but the names hide it. I am renaming to pageAvailable and sg_currentFileChanged. I am not adding a second signal or splitting the query, because the semantics are right and only the vocabulary is off. The header comment will also state that the menu entry is enabled only when pageAvailable is true, since that is what the query is for.

Every override and emitter has to follow: the FileView declaration, FileForm's header and implementation, and the FakeFileView helper's override, comment and offer() emit. Whatever connects to the signal, probably the window that builds the page menu, also needs a look, because a stale member-pointer connect would fail to compile. The FileForm tests should keep checking the same facts under the new names. Before opening a file, histogram and table pages are unavailable. One open emits the signal exactly once. Availability matches snapshot()->hasHistogram() and hasAlarmList(). For the DS1925 file, modes 3–5 are refused and 2, 6 and 7 are offered.